The Options menu has two greyed-out items that do nothing, and Help's Contents item is greyed out as well, so F1 gives no help either. The menu items also carry no Alt-letter accelerators. Users need working Help Contents, reachable from the menu and with F1, and a way to choose the font of the input box and result lines that is remembered between runs. Every menu title and item should get an Alt accelerator of its own, and no menu title may take a letter that Alt already uses to pick a result form (C, H, B, O, E).

Today BuildMenu gives the first popup six entries. Two of them are dead items wired to kCmdDisabledOk and kCmdDisabledCancel, which are the dialog manager's own OK and Cancel IDs. The help popup's first entry is kCmdDisabledHelp, also disabled. I'll drop both dead Options items and put one enabled kCmdFont entry in their place, which brings the popup count from 6 to 5. I'll also repurpose ID 10 as kCmdHelpContents and enable it. The text for the font item comes from texts[2], and texts[3] goes unused. Keeping IDs 1 and 2 off the menu matters, because otherwise a menu click would look like the dialog's OK or Cancel.

For accelerators, I'd rather not hand-mark letters in every translated string. Instead, after ShowMenuKeys, I'll call a shared GiveAccelerators pass that gets kFormMnemonics, so the titles skip the letters the form radio buttons use. The pass has to keep letters unique within each popup and handle texts whose first letter is taken, e.g. "e&n menu 0". The test should pin the exact ampersand placement, the empty disabled list, the F1 shown on Contents, and a menu that is stable when it is rebuilt after toggling always-on-top. The dialog code also needs a case for ID 10 and a case for ID 12, and the key bindings and WM_HELP handling need one for ID 10.